When an import is cut short while it switches the working folder's lists, the half-done switch has to be undone before any list is read. Today the launcher window repairs it while it builds itself. The repair belongs to the program's start, with the launcher only telling the player what was repaired.

Right now the launcher constructs Form2 with no arguments. Inside its constructor, Form2 calls repairFolders() after fillBoxes(), and it also opens the study record, the progress store and the options. So a launcher window is what decides when a switch cut short in the lists folders gets undone. The program's start should own that decision, because "before any list is read" is a promise about the whole program, not about one window. In window(), I will call launcher::ListsRepair::atStart() right before the launcher is made. What it reports, a QStringList, goes into Form2's new constructor parameter, and Form2 then only shows it through tellRepairs().

Form2's default argument keeps the other constructions compiling. The launcher test's makeLauncher() should still pass ListsRepair::atStart(), so the launcher is made the same way the program makes it. The existing case aHalfSwitchedFolderIsRepairedOrToldAtStart should keep pinning down both outcomes. When no other run holds the folder, the switch is undone. When another run holds it, the band names the new lists. The import-words path still runs after launcher.show(), so the repair now happens before that too.